When the "Count of Sites:" box holds typed-over text instead of a picked item, the setup dialog opens only the first site's speed field. The run, however, flies two sites, and the input check also counts two. The dialog, the input checks and the run should all agree on how many cross-wind sites are in use, with typed-over text counting as two. That way the user can edit every site the run actually uses.

Today ComboBox3Change computes the site count as std::min(ComboBox3->ItemIndex() + 2, MaxSites). Typed-over text gives ItemIndex −1, so the count is 1: no distance field opens, and only the first speed field does. Each other place has its own version of the rule. The run clamps the stored count between 2 and 5. CheckVariableCrossWind clamps item + 2 the same way. ReadVariableCrossWind checks pairs up to std::min(item, 3), so at −1 it checks no pair, although two sites are flown. The copies do not all handle the −1 edge the same way, and that is the cause.

I will put one rule beside VariableCrossWind: a function mapping the item to a count, clamped to between 2 and MaxCrossWindSites. That constant replaces the dialog's local MaxSites and the literal 5 sizes. The dialog, the reader's sequence check, the wind check and the run will all call it. FlightSettings will then carry the raw item rather than a count, so the mapping happens in exactly one place instead of being clamped again downstream. The test should set ComboBox3 to item −1, fire ComboBox3Change, and expect the same enabled fields as item 0: both speeds and the second distance. The existing checks stay in place, including that constant wind leaves every site field disabled.